A font record's scaleX and scaleY can be any float, including huge, negative, infinite or NaN values. At those extremes the text measuring and aligned-drawing code does integer arithmetic that can overflow. Text_Height, Text_Width and centred or right-aligned Text_Draw should stay well-defined for any scale. Measures should saturate at the ends of the 32-bit range, and NaN should measure nothing. Drawing such a font should simply go through.

In this file, DrawBlock takes Separation(font, separation) as an int32_t. For middle alignment it computes sep * n / 2 in 32-bit arithmetic. For centre and right alignment it negates the int32_t width from TextWidth. Text_Height returns LineHeight() + Separation(...) * (n - 1), also in int32_t. The font code is moving its float-to-int conversions (shift, offset, LineHeight, TextWidth) to FontTrunc, which presumably gives saturated whole numbers. Once that is done, a line height or separation near INT32_MAX is a normal value. Multiplying it by a line count, or negating a width of INT32_MIN, then overflows signed int. I could clamp every intermediate, but I would rather widen. sep, offset and width become int64_t in DrawBlock, which fits a 32-bit value times a line count or a negated 32-bit value. They are then converted straight to float for positioning, so no narrowing is needed. Text_Height computes in int64_t and clamps to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>. I should still check that Separation itself cannot overflow when it adds a script separation to a scaled height.

A test should load a font at scales 1e30, infinity, -1e30 and NaN. It should expect Text_Width and Text_Height on multi-line text to give INT32_MAX for the large and infinite scales, 0 width with INT32_MIN height for -1e30, and 0 for NaN. It should also run Text_Draw with centre and right alignment so those paths are exercised.